When you delete a lane in the timeline editor, the confirmation alert shows a Chinese sentence saying how many events on that lane will also be deleted. The dialog is only as wide as its short heading, so this sentence wraps in odd places and splits Chinese words across two lines. That is hard to read. The sentence should sit on one line when it reasonably fits. A very long lane title should still wrap instead of making the dialog huge.

Right now showLaneAlert hands the composed sentence straight to setInformativeText on the QMessageBox. Qt seems to size the box from the heading "删除轨道？", which is short. It then lets the informative label wrap wherever it likes, and Chinese has no spaces to break on, so the break lands in the middle of words. I can't change how Qt picks its break points, but I can make the label claim enough width. So I'll build the sentence once into a local, pass it to setInformativeText, and then search the box's child QLabels for the one whose text equals that sentence. On that label I'll set a minimum width equal to the sentence's measured horizontal advance, rounded up with std::ceil from QFontMetricsF using the label's own font. That needs <cmath>.

I'll cap that width with std::min at a new kAlertTextWidth of 460. A lane with a very long title then still wraps instead of stretching the dialog across the screen. Matching on the text is a little fragile, but it avoids depending on Qt's internal object names. If no label matches, the loop does nothing and the old behaviour stays. A test should check that the informative label's minimum width equals the measured advance for a short title. It should also check that the width is clamped to 460 for a long title.